When the LoadFile2 initrd probes as 0 bytes, the stub still asks the firmware for pages for that size and makes a second LoadFile call into them. An empty initrd should need neither. It should be recorded as an initrd of length 0, the same way a load that returns 0 bytes already is, and it should not be measured. Separately, a HandleProtocol call that succeeds but returns a null interface is used as if it were valid. That case should count as having no LoadFile2 initrd, so that booting falls back to the file route.

In load_by_load_file2, HandleProtocol for EFI_LOAD_FILE2_PROTOCOL_GUID is checked only for its status, and the interface is cast and called right away. If the firmware reports success but leaves interface null, the probe LoadFile goes through a null pointer. The fix is to treat a null interface like a handle without the protocol and return EFI_NOT_FOUND. The caller already reads that code as "no LoadFile2 initrd, use files", so no new path is needed.

The probe accepts only EFI_BUFFER_TOO_SMALL with probed no larger than LARGEST_PAGED_SIZE. An honest empty initrd probes as EFI_BUFFER_TOO_SMALL with 0, so it passes that check. The code then calls efi_pages_below(0, …) and a second LoadFile. Zero pages is a request firmware may refuse or handle oddly, and the second load achieves nothing. The outcome I want is already defined by the case where the probe promises a page but the load says 0. That case records {base, 0, probed}, installs the table, logs the load message and skips measurement because the length is 0.

I'll move the allocate, load and "loaded > probed" release logic into a helper that fills the record only on success. The main function then sets *initrd = {} and calls the helper only when probed != 0. That keeps one exit for both paths, so the log line and the measurement are written once. An early return for the zero case would be the other option, but it would duplicate the log and the record assignment. Measurement now reads initrd->length and initrd->base instead of locals. For a zero probe the record is all zeros: no base, no length, and allocated 0, so nothing downstream should try to free pages. Whoever releases the record probably keys on allocated, but I still need to check that a zero allocated count frees nothing rather than calling efi_release_pages with a 0 base.

The short-load case stays as it is: allocated stays at probed, not loaded. Later failures therefore release every probed page. I want tests that pin this down, with a three-page probe that loads 1 byte and then fails AllocatePool or InstallConfigurationTable, and a check that no pages are left and no frees are bad.

For the empty cases, the fetch test should cover both the probe-says-0 and load-says-0 cases. Each should have a length-0 record that is also the installed table, no TCG2 extend, and the usual log text. The LoadFile call count should be 1 versus 2, and the pages kept 0 versus 1. The fixture needs a way to make the interface disappear, and the fake's data field should note that empty data probes as 0. The boot-flow test for zeroed ramdisk fields should gain the probe-of-0 case next to noinitrd and load-of-0. The file-route test should gain a case where the handle answers without an interface.